On Linux and other non-Windows systems, opening a file whose name is not valid UTF-8 (for example a map saved with a Windows-1252 name such as "map_café.txt") in the text editor hands the editor a different name than the file on disk. The editor then cannot open it. The same path handling is used to start the game. Programs should receive each argument, the program name and the working folder as the file system's own bytes. Failures to start should still be reported: a program that cannot be found, a program that cannot be run, or a working folder that cannot be entered.

The launch description for the editor and the game currently holds the program, its arguments and its working folder as QString and QStringList. It is probably handed to Qt's detached start. On Windows that works, because names are wide strings that Qt passes on exactly. On POSIX, though, a path's bytes are decoded into a QString and encoded again on the way out. A byte such as 0xE9 that is not valid UTF-8 does not survive that round trip, so xdg-open or $CUEWRIGHT_EDITOR gets a name that does not exist. The fix is to keep every name as a std::filesystem::path all the way through. On POSIX that means I need my own start routine, because going back through Qt would convert to text again.

I'll add startProgram, taking a program, a vector of paths and a working folder, and declare it only when _WIN32 is not defined. When the program name has no slash, I resolve it myself against PATH. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". An empty entry in PATH means the current folder. A candidate only counts if it is a regular file and passes access(X_OK). If nothing matches, I return "there is no such program" straight away, without forking. The resolved file goes to execv, and argv[0] stays the name as given.

The program is a threaded Qt application, so the child may not allocate between fork and exec. For that reason I build the argv array of c_str pointers, the file pointer and the folder pointer before forking, and the child only makes async-signal-safe calls. So the started program is nobody's child and never becomes a zombie, I fork twice. The intermediate child forks the grandchild and exits 0 at once, and the parent just reaps it with waitpid, retrying on EINTR. The grandchild calls setsid, clears the signal mask and restores SIGPIPE to its default, so it does not inherit our signal state. Then it changes into the working folder and calls execv.

Errors travel back through a pipe made with pipe2 and O_CLOEXEC. If exec succeeds, the write end closes and the parent's read sees end of file. If anything fails (the second fork, chdir or execv), the child writes its errno and calls _exit(127). The parent reads, retrying on EINTR. A full int read means failure, and I turn it into an IoError with strerror. When the errno is ENOENT and a working folder was given, I name the folder in the error rather than the program, since the program was already found on PATH and the folder is the likely culprit. A failure of the first fork is reported using the errno saved right after the fork call.

The Launch struct changes to std::filesystem::path fields. textEditorLaunch's tests then compare against paths, and the arguments become a vector holding the file itself instead of nativePath(file). The caller that actually starts a Launch needs updating too: it should use startProgram on POSIX and keep Qt on Windows. I still need to check where that caller is.

The tests should pin down three things. First, sh -c run through startProgram writes "$1" and "$(pwd -P)" to a file, and that must show the exact bytes of the non-UTF-8 name and the given folder. The write goes through a temporary file and a rename, so polling never sees a partial file. Second, a program that does not exist, and a folder that does not exist, must each come back as a failure and never as a start. Third, the GUI test for the Windows-1252 map should record what the editor received and compare it to the name's own bytes.